When a property is removed from its manager while that manager is still announcing a value change, the editor factories still push the new value into the property's editors. The cursor factory also pushes it into the property's enum twin. It should be all or nothing: either the editors are updated and valueUpdated is emitted, or neither happens.

Today pushValue calls registry.updateEditors first and returns early if there are no editors. Only then does it ask factory.findManager for the manager, to emit valueUpdated. If the property has already left the factory's managers by the time the slot runs, perhaps because an earlier receiver of valueChanged removed it, the editors are still rewritten with a value for an orphaned property and no valueUpdated follows. QtCursorEditorFactory::slotPropertyChanged has the same shape. It updates the enum twin under updatingEnum and only afterwards looks up the manager.

I will look up the manager first in both places. I will bail out before touching editors or the twin when it is missing, and then emit on the pointer I already hold. Re-checking findManager after updating is not enough, because the editor writes would already have happened. The comment on pushValue should describe the new case as well. Other factories with hand-written slots probably need the same look.

A test should connect a slot to the manager's valueChanged that removes the property ahead of the factory. It should then assert that the editor keeps its old value and that valueUpdated is not emitted. A second test should check that the normal path still updates the editor and emits exactly once.